Whether the graph shows a spectrum, wavelengths in pm, or physical values is decided separately in several places: layout, zoom, readout, CSV export and axis units. The decisions can drift apart and disagree. One description of what a curve holds should drive all of them consistently.

This file reads `layout.spectrum` in two places. `RowAtPass::IndexOf` uses it to pick the last valid index, since a spectrum row publishes its count and a wavelength row its newest index. `TimeAxisTexts` uses it to return no time labels for spectra. Elsewhere the same fact is recomputed. It comes from `DeviceMode` in the zoom and CSV code, and `physical` sits beside it as a second bool. That is how the pieces get out of step. `GraphLayout` is moving to carry a single `CurveQuantity` that answers `Spectrum()`, gives the unit and does the conversion, so both uses here switch to `layout.quantity.Spectrum()`.

I could keep a cached bool on the layout that is filled from the quantity, but then it could drift from the quantity again. Asking the quantity directly avoids that. The behaviour here stays the same: `row.last - 1` for spectra, `row.last` otherwise, capped at `kTrendRowCapacity - 1`. Tests should pin two things. A layout whose quantity is of the spectrum kind must give empty time texts. The spectrum readout must still resolve samples without a time.